The discovery and tunnel code repeats the same small helpers in several files. Each one has its own copy of "read the debug features mask", of "fetch this device's peer id from the foundation settings into a buffer and wrap it", and of a hand-built way to fill a bencoded dict one entry at a time. Because the copies can drift apart, the meaning of the feature bits is documented in only one of them. I want one shared source for the feature mask and for the device's own id, and shorter message-building code. The packets on the wire must come out exactly as they do today.

In this file, features() reads DebugOptions::get() and returns features_mask(), or 0 when there are no options. own_id() fills a PeerID::kSize buffer through foundation_settings::peer_id and builds a PeerID from it. The discovery peer file has its own copies of both inside an anonymous namespace, and the tunnel connection's SendKeepAlive does the peer-id read inline. This file also has two local helpers, text() and bytes_of(). They build a BencEntity so that it can be passed to insert(). SendBroadcastPing and OnRequest use them, along with a separately built list entity and an int entity.

The duplication is the problem. There is no bug today, but three copies of "who am I" and two of the feature mask mean the next change to either one has to be made several times. The feature-bit comment sits above only one copy. I will move the mask read into a single DiscoveryFeatures() function in the discovery peer file, declared in its header with the bit meanings. The own-id read becomes a static PeerID::Own() in PeerID. That is the type that owns the bytes, and the settings include can then leave every caller. I am keeping the one-line features() and own_id() wrappers in each file so that the call sites stay as they are. Removing them would add churn and buy nothing.

For the messages, I will use BencEntity's keyed setters in place of build-then-insert: set_string for text and for raw bytes with a length, set_list returning a pointer to fill in place, set_int, and set_bytes for a Vector. Before relying on them I need to check that they exist in bencoding.h and do what I expect, and add any that are missing. set_string with a pointer and length must store raw bytes, not stop at a NUL, because peer ids can contain zeros. set_list must return a pointer that stays valid while I append the shares.

Edge cases follow from that. PeerID::Own() has to behave like the old code, including before an id has been set, when the header says it is all zero. The broadcast ping must keep the keys "m", "peer", "shares" and "port", and tunnel_accept must keep "m", "v" with "2.3.7", and "p". The order of the set calls should not matter if the dict sorts its keys when encoding, but that still needs a look. The pending list is still cleared before sending. With the helpers gone, this file and the others no longer need the FoundationSettings include, and PeerID.cpp gains it.

A test should encode a broadcast ping, a peer ping, tunnel_connect and tunnel_accept, and compare the bytes with the current output, using a peer id that contains zero bytes. It should also check that PeerID::Own() equals what foundation_settings::peer_id returns, and that DiscoveryFeatures() gives 0 without DebugOptions and the mask with it.